The declarations of the shapefile reading and writing helpers leave out behaviour that callers depend on. Nothing says that a main header's length is stored in 16-bit words but handed back in bytes, or halved when written. Nothing says what a null argument, a negative string length, a record that already holds parts, or running out of memory does. The doc also does not say whether the record size excludes the shape type. Callers have to read the implementation to avoid double-counting lengths or leaking parts. The header comments should state these contracts so the helpers can be used correctly from their declarations alone.

The class's comments describe the byte layout well but skip the edges. ReadString talks only about copying exactly `length` bytes and terminating at text[length]. It says nothing about a negative length. WriteString promises no terminator but does not say what a length of 0 or less writes. ReadShpHead lists the two rejection cases, a file code other than 9994 and a version other than 1000. It never mentions that the length field is converted: the file stores 16-bit words, and the struct is filled with bytes. WriteShpHead has the matching gap. Its comment does not say the buffer is zeroed first, that the file code is always written as 9994 whatever the struct holds, or that the length is halved back into words.

The unit mismatch is the hazard most likely to cause real bugs. A caller who takes head->length as words and multiplies by two, or who stores words before writing, ends up off by a factor of two. That breaks the record walk that the shapefile class does in LoadRecord. Stating the conversion at both ends of the pair settles it. I want to confirm against the implementation that the halving and the zeroing really happen as I describe them before I document them.

The multi-part readers need a clearer ownership story. The current text says the content goes "into an empty record", which implies the caller must clear the record first. What I want documented is that the record's existing parts are released first, so reading into a used record does not leak. I also want it stated that the buffer starts after the shape type, not at the record's first byte. Memory running out should join contradictory counts as a cause of a record left without parts, since the allocation can fail either way. A null argument should be harmless: the unbounded form does nothing. The bounded form returns false and leaves the record untouched. That differs from the other failure cases, which leave it without parts, and the comment must keep the two apart.

GetMPolylineSize and GetMPolygonSize give 40 + 4 x parts + 16 x points. A writer of .shp records adds the 4-byte shape type on top, so I note explicitly that it is not included. That stops someone from subtracting it twice or forgetting it. The content-length and offset limits in SaveRecord depend on getting that sum right.

This is documentation only, and I am not redesigning the API to, say, return a status from the unbounded readers. The other headers in the project are getting the same treatment: the vector source now says what null input does, and the data view and the shapefile class what allocation failure does. Keeping one convention of "false, with nothing changed" versus "left without parts" across them matters more than any signature change. If any documented behaviour turns out not to hold in the implementation, for example the null checks in the unbounded readers, the code should be fixed to match rather than the comment softened. That still needs a look.

Tests should pin down each stated contract. ReadString with a negative length should yield "". A header round trip should show a byte length coming back intact through WriteShpHead and ReadShpHead, with the raw buffer holding half of it and 9994 at the start even when the struct held another code. WriteShpHead with version 1000 should return true, and with another version false. ReadMPolyline into a record that already has parts should leave only the new ones, with no leak. The bounded reader with a null buffer should return false and leave the record's existing parts intact. Finally, the size getters should equal exactly the bytes WriteMPolyline produces.